The Select Language dialog opens with the document's current language already highlighted, rather than on the first entry. It should open on the first entry in the list whatever language the document currently uses. The dialog's constructor should no longer need the current language passed in.

Today CGetLangDlg takes the name list plus a `current` string. When the list is not empty, it looks for that name with an exact, case-sensitive findItems. It selects the match, or item 0 if there is none, and scrolls to it. The comment there frames this as "OK alone changes nothing." The wanted behaviour is simpler: always start on the first entry. So I drop the `current` parameter entirely instead of just ignoring it, which keeps callers from passing something that has no effect. I also mark the now two-argument constructor explicit, and update the header comment to say it opens on the first entry.

The body becomes a plain setCurrentRow(0) when the list has items. The empty case still leaves OK disabled, and the header comment still says the result is "Default" then. No scroll is needed at row 0. CDialogCommands::OnSetLanguage has to stop passing doc->GetLanguageName(). Any other callers probably need the same fix, which I'll grep for. A test should check that the first row is current even when the document's language appears later in the list.